Without --time, the simulator captures the current time once at startup and then advances application time stamps by one second per packet. A long or slow run therefore drifts away from the real clock, unlike a station in the field. The wanted behaviour: each packet takes the system clock unless --time is given. When --time is given, the stream stays reproducible per seed. The help text should say this.

Today parse() sets o.scenario.start_time to std::time(nullptr) before reading the options. Scenario then uses that value as its clock for application time stamps, and the clock steps one second per packet. So "default: now" really means "now at launch, then a fake clock". There is also no way to tell whether the user asked for a fixed time. I want start_time to become an optional in ScenarioOptions. When it is unset, app_packet reads the system clock for each stamped packet; when it is set, it keeps the seeded clock. That means the std::time call leaves this file (and the <ctime> include) and moves into the scenario code, and the constructor falls back to 0 for clock_. A separate "realtime" flag next to a plain integer would also work, but it invites inconsistent states. The optional says it in one field.

The help text needs updating. A seed now reproduces the stream only together with --time, because wall-clock stamps differ between runs. A test should check that two runs with the same seed and --time give identical packets, and that the stamps advance by one second per packet. It should also check that without --time the stamps track half_day_seconds of the real time.